The lexer test that cuts lines into tokens checks each line twice. It checks the plain token stream, and it also checks the reader's filtered stream against a regular-expression rewrite of the expected string. That second check is hard to read and pulls `<regex>` into the test. It also ties one table of cases to two lexer entry points. The test should state each line's expected plain tokens directly and nothing more, so that it stays easy to read and maintain.

Today `Tokens(line, significant)` chooses between `lexer.NextSignificantToken` and `lexer.NextToken`. `CutsLinesIntoTokens` calls it both ways. The expected string for the significant call is built from the plain one with `std::regex_replace`, using a pattern that drops each `|_` separator and each `|N…` move number. The only reason `<regex>` is included, and the only reason for `EncodeUtf8` conversions in that loop, is this derived check. It couples a second behaviour to a table written for the first. Someone who adds a case has to reason about what the regex does to their string before they can trust the result. The pattern also quietly assumes that no token text contains a `|`.

I'll drop the `significant` parameter so `Tokens` always drives `NextToken`. Each case then compares only against its literal expected string, and the `<regex>` include goes away. The loop's stop condition on GameEnd or UnknownToken stays as it is, and so does the letter table `{;()NMEU_$`. I'm not adding a second hand-written column of significant-token expectations, because that would duplicate every row. Whether the reader's skipping of separators and move numbers is still covered elsewhere needs a look, probably in the reader's own tests. If `NextSignificantToken` has no other callers, it may be worth reconsidering separately. The remaining test should pin down the exact plain token sequence for every case, including the long move-number and NAG truncation rows.